When the program runs long work on the interface thread, its windows seem to hang. A window manager's ping goes unanswered, uncovered parts are not redrawn, and clicks and keys given meanwhile pile up and arrive afterward. The program should stay alive and drop that input.

The backend interface can already hold for a dialog, serving answers while the program waits on the dialog. Nothing covers the program's own long work. During it nothing reads the display, so the X window manager's _NET_WM_PING goes unanswered. Exposed regions stay damaged, and input queues up until the work ends. I am adding a parallel entry point, HoldWhileBusy, which returns an IBusyHold from a new header that this interface includes. While the hold lives, hand input is refused. Each Answer reads the display and redraws what was exposed from the window contents. Destroying the hold drops what came in meanwhile and ends held presses and keys the way the dialog hold does. The hold may be null where a backend has nothing to do.

Every backend has to implement it. The headless one counts live holds and answers, and its simulated-hand entry points (keys, text, mouse, wheel, dropped files) return early while a hold is live. Tests should check several things. No key or mouse messages arrive during the hold, and the button does not read as down. The answer count matches the number of Answer calls. Input reaches the window again after the hold is reset. Under X, a ping is answered and an uncovered region is drawn again in its old colour, and a click during the hold never reaches the window while one after it does.